The planner's Date and Year fields need a test that checks typed input reaches the plan as day numbers. Dates are typed the way people write them, such as "1/4/2025", "10/16/2018" or "3/4/25", and 29 February should be kept in a leap year. A year typed into the Year field should be the year the plan then holds, including an early year such as 1700. Without this, a regression in how typed dates are read could change a client's plan without anyone noticing.

The toolkit's date field now has its own tests for reading dates as people type them: separators, short years, only the year typed, and rejected impossible dates. What is missing is a check at the planner level. I need to know that what a user types into the planner's kDate and kYear fields, with its slashes, is what the plan reads back through GETDT as a Julian day number. I will add this to the planner field tests. The test uses JulianFromDate and DateFromJulian from the dates header, so that header and the date pickers header have to be included. It focuses each field with a Tab focus reason, types with the fixture's type helper, and leaves the field with eztest::Tab, the way a user would.

For kDate I compare the whole day number. The cases are two four-digit years, a two-digit year that becomes 2025, and 29 February 2024. For kYear I first set the field to 29 February 2024 with SETDT and then type "1700" and "2031". Only the year is asserted for these cases. What happens to the day when the new year has no 29 February belongs to the toolkit's own test. The case rows still carry a month and day, with a comment that the field keeps the month's end. SCOPED_TRACE on the typed text shows which entry failed.